When the autopilot records steps while a mirror has reflected a fireball back toward its shooter, it records the in-flight states as though the outcome were already settled. Those states should not be recorded until the reflected fireball lands. Otherwise the recorded step sequence misstates what the player could still win, for example a shooter that falls to its own fireball and hands over its key.

In RecordStep, once the mirror is spent I find the nearest fireball and set spentOn to the index of the bound record that owns it. Then I build a PlayedStep right away from LiveState, spentOn and lastArrow, and append it unless it matches the previous step. The trouble is that while the reflected fireball is still flying, its shooter may yet be beaten by it. A step recorded in that window describes a state whose outcome isn't known yet. So I remember the fireball itself in a new Pilot field, flyingHome, set to that nearest object when the mirror is spent.

On each call I return early without recording while the spent-on record's fireball is still that same object. Once the record's fireball changes, because it landed or vanished, I clear flyingHome and record as usual. I compare object identity rather than only checking spentOn, because spentOn stays set after the flight ends. I also need flyingHome to be non-null, and spentOn must be non-negative before I index bound. The tests should cover two cases. In the first, a weapon picked up while the fireball flies home must not hide the shooter's key handoff. In the second, flinching away spends the only mirror, and the game must end lost with the shooter unbeatable.